When due 纪念日 reminders pop up, their window tends to land in a corner of the screen. Its parent, the calendar window, is usually hidden, so the window inherits an odd position. It should appear in the middle of the primary screen, where the user looks first, so the reminder is actually noticed.

Right now TFDueReminders::showFor fills the lines label with DueReminderLines, calls adjustSize, then show and raise. It never chooses a position, so the window manager places it relative to the calendar window. That parent is normally hidden, and the reminder ends up in a corner. The fix is to position it myself after adjustSize, once its final size is known: take the primary screen's availableGeometry center and subtract rect().center().

I only do this when the window isn't already visible. If the user has dragged an open reminder window somewhere, a later refresh shouldn't yank it back. primaryScreen can be null, for example during teardown or in odd setups, so that case gets guarded and the window is shown wherever it falls. The test should check that the window's geometry center sits within a few pixels of the available-geometry center, which allows for frame rounding.